The tag inventory page can only inventory through the reader over USB HID. Operators also want it to run continuously over a serial port, either the reader's USB virtual serial port or a module on a serial line. The page's port list should stay current as serial ports appear and disappear.

Today TForm1 builds the InventoryPage from only the page context and the clock. The page is gaining a serial link with its own port and baud choosers. Serial inventory over a port that the form's terminal link may already have open must not conflict with it, so the page needs that terminal. I pass serialLink_.Comm1() into the constructor, the same way the serial page already shares the form's serial state. I'd rather do that than let the page find the terminal through the context.

The page's port combo also goes stale when devices come and go. watch() already forwards DeviceMonitor::serialPortsChanged to SerialPage::portsChanged, so I connect the same signal to InventoryPage::listPorts. inventory_ is assigned in the constructor before watch() runs, so the pointer is valid. Tests should check that choosing the serial link lists the port the monitor reports. They should also check that a run over a pseudo-terminal sends the start and stop frames and counts reads.